The Jobs window grid shows "not ran" in the last-run column for schedules that have never run. That is ungrammatical and looks unpolished to users. The column should read "not run" instead, and the tests should expect the corrected wording.

The test JobsWindowTest for the grid with a queued run, a started run, a removed schedule and a missing job checks that a row whose job never ran holds the literal "not ran" in its third cell. Here the rows are "Weekly backup", "End of the Year" and "schedule9". The row that did start, "End of the month", shows ShortDateShortTime(started) instead. So the placeholder must come from whatever code fills the Jobs window grid. That code probably has one string that reads "not ran". The fix is to correct that string to "not run" at its source. I don't want to patch the display afterwards.

Once the source is fixed, this test's expected rows have to change to "not run" for all three affected rows. The other rows and cells stay the same. I also need to search for other uses of "not ran" in tests, translations or resources, since anything that compares against the old text would otherwise break. The test should keep pinning the exact placeholder text, so the wording can't slip back.